Starting the application with file paths on the command line does nothing with those files today. They are silently ignored, so users who launch it from a shell, a file manager or "Open with" have to find each file again by hand. The files named at launch should be opened once the main window is up.

At present main builds and shows mainWindow, activates it, and queues a zero-delay single-shot timer that calls choosePackageAtStartUp, so the first test starts with its package as soon as the event loop runs. Nothing reads the process arguments after setup, so paths passed on the command line are dropped. I want a second zero-delay single-shot on mainWindow, queued after the package chooser, that hands QCoreApplication::arguments() to a helper, openCommandLineFiles, declared in a new command_line header. I use a deferred call rather than opening inline before exec because the window has to be live and the loop running for any prompts or dialogs the open path raises. Because Qt fires equal-delay timers in the order they were queued, the files open after the startup package choice.

The helper has to skip argv[0] and probably any Qt options or flags that are not file paths. It also has to cope with missing or unreadable files without aborting the loop. A test should check that the program name is never treated as a file, that each real path is opened, and that a bad path is reported and does not stop the others.